In a plain text area, characters that are kept as put in (for example, special characters standing for line breaks) do not come back correctly after the user undoes and then redoes the edit that inserted them. The text must read exactly as it was put in after undo and redo, just as it already does after a merge is undone, so that editing history never changes content.

The parameterized test EveryCharacterIsKeptAsPutInAndCopiedBack puts keptCharacters into the field after a "kept " prefix, checks the text, selects it all with Ctrl+A to copy it back, and checks again after a Backspace merge is undone with Ctrl+Z. It never exercises undoing the insertion itself and redoing it. When that redo runs, the kept characters probably return in a different form, likely because the field's undo history records a converted version of what was inserted rather than the characters themselves. The production fix belongs in the text area code, whose undo handling still needs a look. The test stays the way to pin it down.

For the test to be meaningful, the "kept " prefix has to be set the way the forms set it, through setText, with the cursor moved to the end. Then the history holds only the insertion and not the prefix. After the existing Backspace/undo check, another Ctrl+Z must change the text (EXPECT_NE, so I know the insertion really was undone). Ctrl+Shift+Z must then restore exactly "kept " plus keptCharacters. Because the test is parameterized, every way of putting the characters in is covered.